Printed forms can't be previewed or printed through the prompter seam today, so editor code that prints goes straight to real windows and printers, and tests can't check what would be printed. I want preview and printing to be routed through the prompter like the other dialogs. Tests should then be able to record the forms, the document name and whether the user was asked first.

The Prompter interface already wraps message boxes, file and folder choosers, and modal exec of the program's own dialogs. That lets WidgetPrompter do the real thing while FakePrompter scripts answers. Printing doesn't fit that pattern. The preview window and printing forms to a printer have no entry on the interface, so any caller that prints would have to build the PreviewDialog or call PrintForms directly. Tests could then neither avoid a real printer nor see which forms were sent.

I'm adding two pure virtuals. preview takes a parent, a list of PrintedForm and a document name. print takes the same plus askFirst, for whether the print dialog comes up first. I considered going through exec(QDialog&) for preview, but a fake can't read the forms back out of a constructed dialog, and printing with no dialog at all wouldn't fit that shape. Both calls return void. PrintForms answers whether anything was sent, but the WidgetPrompter override drops that answer. WidgetPrompter's preview builds a PreviewDialog and calls exec on it directly; it passes *this to the dialog so that the dialog's own export file dialogs still go through the prompter. The header now needs PrintedForm and QList. FakePrompter records each call in previews and prints so tests can check the forms, the names and the askFirst value passed along.